The speed button needs to behave like the classic speed button it is modelled on. Today, with AllowTimer on, the repeat follows Qt's stock auto-repeat. Dragging off the button while holding it does not simply pause the repeat and pick it up again at RepeatInterval on return. The button also cannot open a drop-down menu when pressed, either below it or to its right, with a small mark showing it has one. It also gives no signal for a double click while it is down. Screens ported from the old UI rely on all three.

Right now TKitSpeedButton's AllowTimer, InitPause and RepeatInterval are thin wrappers over QAbstractButton's autoRepeat, autoRepeatDelay and autoRepeatInterval, with 500 and 100 ms set in the constructor. That hands the timing to Qt. As far as I can tell, Qt ties its repeat timer to the down state, so sliding off the button probably stops the repeat, and coming back starts it over from the initial delay. The documented behaviour we want is different. The first click comes after InitPause. After that a click comes every RepeatInterval while the pointer is on the button. Leaving only pauses the clicks, and returning resumes them at RepeatInterval.

So I'll own the timer. The button keeps m_allowTimer, m_initPause (500) and m_repeatInterval (100) itself. It creates a QTimer lazily on the first left press with AllowTimer set, starts it at InitPause, and switches it to RepeatInterval on every timeout. It emits clicked only when isDown() is true. QAbstractButton already clears and restores the down state as the pointer leaves and re-enters, so that one check gives the pause without ever stopping the timer. A left release stops it. Turning AllowTimer off deletes the timer, and I'll expose it through repeatTimer() so tests can drive it. I'd rather not fight Qt's autoRepeat with event filters, because its restart-on-reentry behaviour is internal and would need patching from outside.

The drop-down menu is a QPointer<QMenu> that the button does not own, so a deleted menu just reads as null. On a left press with a menu set, the button pops it up non-blocking at dropDownMenuPos(). For Bottom that is (-1, height()), and for Right it is (width(), -1). A right-to-left menu mirrors these to (width()+1, height()) and (-1, -1) so that it aligns to the right. Without a menu the position is (0, 0). The press's own release should not end the click while the menu is up, so m_menuTracking makes mouseReleaseEvent and mouseDoubleClickEvent ignore input. When the menu's aboutToHide fires, I clear the flag and feed a synthetic left release at the original press point, so the click completes as the menu closes. The lambda captures a QPointer to the button in case the button dies while the menu is open. It also disconnects itself, so repeated presses don't pile up handlers on a shared menu.

The glyph painter already has a parameter for the drop-down mark, and paintEvent currently passes false. I'll pass m_markDropDown && m_dropDownMenu, with MarkDropDown defaulting to true. setDropDownMenu triggers an update when MarkDropDown is on, and setMarkDropDown triggers one when its value changes. The header needs QMenu and QPointer includes, the new properties, a doubleClicked signal and the three mouse overrides.

For double click, I call the base handler and then emit doubleClicked if the button is down or checked. That covers a grouped button that stays down after its first click. I still need to confirm how the base double-click handling interacts with my overridden press, since it may route through the press path again.

Tests should pin down the following. After a press the timer is active at 500. A tick gives one click and switches the interval to 100. A tick with the pointer moved outside gives no click and the timer stays active. Moving back and ticking gives another click at 100. Release stops the timer, and disabling AllowTimer nulls it. For the menu, the expected positions are (0, 0) without a menu, then (-1, 20) and (40, -1) for a 40×20 button. The press shows the menu with no click until hide, then exactly one click. The render should differ with the mark on and off. Finally, a grouped button that is down should emit doubleClicked on a double click.